When the folder tree window opens with no saved position, it is centred on the main window. When the tree window is larger than the main window, it then covers the main window entirely and sticks out on every side, so the main window is lost behind it. On an axis where it is larger, it should instead sit a caption's height in from the main window's edge, the way the platform cascades windows. On an axis where it fits, it should stay centred. It should also stay within the monitor's work area.

Today RestoreState either applies a stored WINDOWPLACEMENT or calls CenterWindow with the GW_OWNER window. Centring works when the dialog is smaller than the main window. At 144 DPI the tree dialog is wider than the main window, so centring pushes its left edge out past the owner's. I'll keep CenterWindow as the fallback when there is no owner, or when the owner is hidden or iconic. In those cases the owner's rectangle means nothing.

Otherwise I take the owner's window rect, the work area of the nearest monitor from GetMonitorInfoA, and SM_CYCAPTION. I pass these with the dialog's own size to a pure helper in the view layer, view::PlaceOverOwner. The geometry lives there so it can be tested without windows; that helper and the PixelPoint type it returns still need to be written. I then move the window with SetWindowPos, using SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. The member gets a declaration in the header.

The 144-DPI test should pin down three things. The tree's width really is larger than the main window's. Its left edge equals main.left plus the caption height. Vertically, it is either stepped in by the caption height or centred within a pixel, depending on whether it is taller than the main window. The helper should clamp to the work area, and that wants its own unit tests.